At start-up, the application context is always built on a separate thread that has a large stack, even when the main thread's own stack limit already allows 8 MiB. Start-up should build it directly on the main thread in that case, and use a start-up thread only when the limit is smaller.

Today `main` hands the build of `AppContext` to `run_on_thread_with_stack` with `kStartupStackBytes`. That function makes a pthread with that stack size by hand, because `std::thread` cannot set one, and then joins it. A `false` result means the thread could not be created, and that ends the process with status 101. The extra thread is only there for stack depth. The main thread's stack can grow up to `RLIMIT_STACK`, so when the soft limit is at least the requested size, or unlimited, the thread adds nothing. I would rather run the work where it is, so the context is probably built on the thread that later runs the window.

I am not raising the limit at run time. Instead I check it with `getrlimit` and fall back to the existing pthread path in three cases: the call fails, the limit is too small, or the caller is not the main thread (`getpid() != gettid()`). Only the main thread's stack grows; other threads' stacks are fixed. The old helper becomes an internal detail, and the header needs the new entry point and the limit check declared.

On the direct path `work()` runs inline, so any exception would escape. `main`'s lambda already catches everything, so that is fine here. Tests should pin down several things. A lowered `RLIMIT_STACK` must take the thread path. A call from a non-main thread must report the limit as not allowing the stack. The work must run exactly once on either path, and the result must be `true` unless thread creation fails.